Right now a normal launch with no files opens a blank new sermon. Starting the app again with no files while no document is open does the same. The app quits as soon as the last document window closes. Instead, a normal launch should show a welcome window whenever no document is open, and closing that window should end the app. Handing over an empty command line should bring the welcome window or a document forward rather than create a stray document. The fixture mode and hidden test runs should behave as they do today.

Today `launch` always calls `setQuitOnLastWindowClosed(true)`, because nothing else would end the process. In a normal launch it recovers unsaved documents, opens the named files, and, if nothing is open and no files were requested, creates a new sermon, unless something was recovered. `openHandedOverFiles` with an empty path list does the same when the document list is empty. Every path that has "nothing on screen" answers by inventing a document, and that is what we want to stop.

I'll make the welcome window the job of a `WindowSupervisor` owned by the application and built only when `mode.hasSupervisor()` is true. It is the thing that knows whether any document window is up. I also register it through `setShared`, probably so windows can reach it. Quit-on-last-window-closed becomes a property of the launch mode, `mode.quitsOnLastWindowClosed()`. With a supervisor, the welcome window's close has to end the process through the document machinery, so Qt's automatic quit must not fire when a document window closes while the welcome window appears. That mode method and the supervisor class still need writing. The manager's new `isQuitting` is probably what the supervisor checks so that it doesn't reopen the welcome window during a quit. I could keep the `newDocument` fallback and add the welcome window alongside it, but then the two would compete. Letting `finishLaunching` decide is cleaner, and it removes the need to count recovered documents. The supervisor member sits after the manager, so it is destroyed first.

The early `return 1` stays for explicit files or the fixture when nothing opened. I fold it into one condition rather than nesting it. For a hand-over, `handleReopen` runs first. If the supervisor then reports zero document windows, the welcome window is what came forward and we stop. Without a supervisor and with no documents, we now simply return instead of creating a sermon. That is fine, because the fixture mode always has its document open.

Tests should pin these down: a bare normal launch shows the welcome window and no document; a launch that recovers documents shows no welcome window; a bad file argument still yields exit code 1; closing the last document window in a normal launch doesn't quit; and an empty hand-over with no documents doesn't create one.